The benchmark suite does not check two promises the CLI makes. The first is that `heat` with `--T01` and `--p1` costs about the same as `heat` without them, because one solve per row should give both the ratios and the stations' absolute values. The second is that an aligned `--p0 --branch sup` table over many values costs about the same as the same run with `--csv`, rather than solving every row a second time. Either one could get slower without anything noticing. The gamma argument is also misspelled "gama" throughout the flow API, its tests and the benchmarks, and it should read gamma everywhere.

The benchmark file runs the CLI through `run(state, {...})` with manual timing. It also times a few library calls, such as `flow::solve` and `flow::fromMach`, in tight loops. At the end, `main` checks ratios between recorded times with `bench::goal`: `FromMach` against a bound of 20.0, and `HeatSweep` against `MachRows` at 3.0. Any missed goal makes the process return 2, while 1 stays reserved for a failure to run. None of these cases measures `heat` with stations or compares the aligned output path with the CSV one. A regression on either path would pass silently, for example station values computed by a second solve per row, or an aligned table that measures its columns and then solves again to print.

I am adding three CLI benchmarks that follow the existing pattern. The first repeats the heat sweep over `--q-ratio 0.001:1:0.001` at `--mach1 0.3` and adds `--T01 300 --p1 1e5`. It keeps the same flags as the plain sweep apart from the two station inputs, so the ratio isolates the station cost. The second and third run `--p0 1.01:3:0.0001 --branch sup`, once aligned and once with `--csv`. That range has (3 − 1.01)/0.0001 + 1 = 19,901 values, which is enough work that process start-up does not dominate the timing. I limit the run to the supersonic branch so that each value gives one row and both runs do identical solving.

I express the limits as ratios instead of absolute times, because ratios carry across machines and build settings the way the existing goals do. Both new goals allow 1.25. That leaves room for formatting the extra station columns and for aligned padding, but a second solve per row would blow well past it. The inclusive end of a float range such as 3 is something the CLI's range parsing already has to get right. The benchmarks only rely on the count being the same for both runs.

The rename from gama to gamma touches the declarations and definitions of `gammaProblem`, `fromMach` and `solve`, the helper `atGamma`, the test rows and loops in the relations tests, and the locals in `SolveP0` and `FromMach` here. Parameter names do not affect callers, so nothing outside changes behaviour. Still, I should search the project for any remaining "gama" so the spelling is consistent everywhere, including comments.

The two new goals are what pin this down: each must hold on an ordinary run, and the process must return 2 if either fails. The performance check does not prove that aligned and CSV output carry the same numbers, or that the station values are right. That probably deserves its own check in the CLI tests if one does not already exist.